The register summaries of calls, by day, by month and by year, do not handle calls whose date another program has left damaged. A call whose day, month or year cannot be read ends up somewhere arbitrary or silently vanishes, and the user never learns that anything is missing. Each summary should show every call it can place. It should leave out only the calls whose day, month or year it actually chooses by and cannot read, and then warn once how many were left out. That warning should match the one the other lists already give.

The summary window is built from a fixed register source over the year's calls file, and the period is then chosen by day and month unless the summary is yearly. I still need to confirm how it selects records today. Probably it compares the stored day, month and year as text, or turns an unreadable month into some default. Either way a damaged call is matched wrongly or dropped without a word. The schedule lists already report what they leave out, and the day schedule list is being moved to the same rule: a date that is no date counts as left out instead of being compared as text. The register summaries should follow that rule.

The rule depends on the period. A summary needs only the parts it selects by. The yearly summary ignores day and month, so a call with a misspelt month or a non-numeric day still belongs to the year and must be listed. Only a call whose year is unreadable is left out. The monthly summary needs month and year, so the call with a bad day stays in while the bad-month call and the fully damaged call drop out. The daily summary needs all three parts, so all three damaged calls are left out. When a part is readable and differs from the chosen one, the call is simply elsewhere, whatever the other parts hold. I prefer this to refusing every record with any unreadable field, because that would hide calls the summary can place perfectly well.

"Unreadable" covers more than bad text. A field whose length byte runs past the field has to count as unreadable too, so I should reuse the same field-reading check the lists use rather than trimming the text myself. The count should appear once, after the rows are shown, as a warning through the shared storage message for cards left out. It must not appear per record or before the list fills. The command-line register export and summaries need the same counting, and they get their own test.

For this window test I add a helper that appends three damaged calls to the register's year file: one with "Marzx" as the month, one with "3x" as the day, and one that is otherwise fine. It then rewrites that last record's bytes so the length bytes of GiornoRit, MeseRit and AnnoRit are 255, using the layout's size and offsets.

The data-driven test runs the daily, monthly and yearly summaries, one row each. Each row checks the exact subjects listed and expects the recorded messages to be exactly one warning carrying the left-out count: 3, 2 and 1. Taking the messages, rather than only peeking at them, also pins that the warning is told once and that nothing else is shown.